Opening a data file whose last line has no line end currently takes that partial line as if it were whole. A cut "1; 1234" can load as 12, with no warning. A truncated file should instead stop at that line, keep what came before it, and tell the user the file may be cut there. A plain save should then not overwrite the damaged file.

Today ReadDataFile hands every line the line reader yields to ApplyChannelRow or ParseSample, whether or not the line ended in CR LF. A file cut mid-field therefore gives a well-formed but wrong number, and the reader reports Complete. The program always ends its lines with CR LF, so a missing line end on the last line is the one sure sign of truncation. The reader appears to expose that through lines.cut(), which still needs a look. I add one check, used both in the channel-row loop and in the sample loop, that stops with Stopped, records the line number, and sets a new lastLineCut flag so DataOpen_Click can say "has no line end and the file may be cut there" instead of "is not valid data". In the sample loop the ring-full check comes first, so a full ring still reports that case.

I check the cut before parsing, not after a parse failure, because the truncated fields often parse fine. Cases worth pinning: a cut inside a field, between CR and LF, after a separator, before any sample line, and inside a channel row. Channel rows and samples before the cut stay loaded. The command test checks the message text and that DataFileIncomplete is set. It also checks that after DataSave_Click, when the save dialog answers nothing, the cut file's bytes are unchanged, as already happens for files read only in part.